Neck feedback reads still need tightening in two places. The window for a timed-out reading's late replies is a bare time point, with the start of the steady clock standing in for "nothing pending". Nothing clears it once it has been waited out, so the next reading decides whether to wait again only by comparing the clock with it. I want that window to be plainly either pending or not, and waited out by one reading at most.

Collecting replies should also take whatever is already queued first. The servo line often runs past the deadline, and those replies should still count.

Today `request_neck_feedback` loops while `now < state_->neck_late_until`, receiving into `neck_reply` until a timeout or the time runs out. Then it drops whatever is left with `discard_pending`. `neck_late_until` is a default-constructed `steady_clock::time_point`, so the steady clock's epoch means "no late replies", and nothing resets it after the wait. Only the clock comparison keeps it from being waited out again. I'll make the field a `std::optional<time_point>` in the state struct and take the value out with `std::exchange` before the loop. That way a single reading owns the wait, and "nothing pending" is a real state instead of a value in the past. The timeout-breaks and other-error-returns handling inside the loop stays as it is. Because the value is consumed first, an error there also leaves no window for the next reading to honour. I think that is acceptable, since that reply is already lost to a bus failure.

In `collect_neck_feedback`, each pass currently computes `max(deadline - now, 0)` and passes that to `recv_into`. Every reply therefore waits on a clock read, and the zero case depends on the transport treating a tiny wait as "only take what's here". I'd rather state that directly. First call `recv_into` with `Duration::zero()`. Only on a timeout look at the clock, and wait for the remaining time only if some is left. Past the deadline an empty queue then fails straight away without a second call. A non-timeout error from the zero-wait call goes down the same failure path. That path sets `neck_late_until` to `deadline + timing.neck_reply` and reports the count of missing replies.

The transports now share a poll helper. The CAN transport skips it when the wait is under one microsecond and only takes a frame already queued, which makes the zero-wait call the sensible primitive. The header needs `<utility>` for `std::exchange`, and the state header needs `<optional>`.

Tests should pin down four things. A reading after a timeout waits out late replies once and discards them. The reading after that does not wait at all. Replies already queued past the deadline are still collected and counted. A reading whose replies never arrive fails with the right missing count and arms the late window.